morwik-db-setup has two weaknesses on files written by another program.

First, whether a file "belongs to another program" depends on the type column of the file's object list. That column can disagree with what SQLite actually loaded, so a file can be misjudged.

Second, the conversion of numbers and dates stored as text is too narrow and says too little. It should:
- cover every table the program reads;
- keep the file's views, triggers, indexes, rowids and AUTOINCREMENT;
- report how many values it changed and why each table was rebuilt;
- fail clearly, changing nothing, when a table cannot be converted.

The usage text should describe all of this.

Right now `bazaInnegoProgramu` lists the file's tables and views from `sqlite_master`, filtered by `type IN ('table', 'view')`. It skips SQLite's own `sqlite_` names. For each name that is one of the program's tables or a month's table, it checks two things: that the listed type is `table`, and that `db::heldInFile` also holds it as a table. If both hold, it returns false. Otherwise it returns whether the query found anything at all. So the list's type column decides both which names are counted and which are looked at further. That column is only text in the file. A file can list a name under one type while SQLite loaded it as another, or list it twice. A view written as `type='table'`, or a table not listed as a table, then gives the wrong answer about whose file this is.

I want the judgement to rest on what SQLite actually loaded. I will take each distinct name from `main.sqlite_master`. Qualifying with `main` keeps temporary objects of the connection out. For each name I ask `heldInFile` what it is, and skip any name that is not held as a table or a view. A name that passes counts as an object of the file. If it is also the program's table or a month's table and is held as a table, the file is the program's.

The result becomes a flag set while walking the list, instead of the emptiness of the query's rows. That matters: a file whose list names only things SQLite did not load as a table or a view is no longer taken for another program's file. `DISTINCT` matters too, because a name listed twice would otherwise be looked up twice. I keep `heldInFile` as the single source of kind instead of trusting the type column and cross-checking only sometimes, as the present code does.

The conversion changes in the database layer alongside this. It now rebuilds every table the program reads, gives number columns without a number affinity the program's kind, and keeps views, triggers, indexes, rowids and AUTOINCREMENT. So `runDbSetup` needs a new boolean, `readValues`, which it passes on to `przeliczLiczbyKluczy`. Probably this decides whether every table's values are read before deciding what to rebuild. The benchmark calls `runDbSetup` with both flags false, so whoever else calls it needs a look for the new argument.

`LiczbyKluczy` also gains `nieprzeliczona`, a text saying a table could not be converted. When it is non-empty, I print it to the error stream after the list of bad values and return `Niepowodzenie`, not `Niekompletna`. The user cannot fix this by editing values, so it is a failure, not an incomplete file. The summary in `zdanie` now names the tables with their reasons. The `Uzycie` text must say all this: conversion in every table the program reads, the kinds given to number columns, what is kept, and the count of changed values with the reason per table. The existing warning to run the tool with the program closed at every desk stays.

Tests should pin down three things. First, the summary reads " w 10 tabelach: PRACDP (" instead of the old wording. Second, a view over a converted table, and another table's trigger that reads it, both still work after a conversion killed midway or completed: the view counts 3000 rows and the trigger writes "3000". Third, for the judgement itself, a file whose list calls a view a table, or names the program's table under a different type, should be judged by what SQLite loaded.